The benchmark file builds its own seeded random-noise picture, and other test code probably does the same thing separately. The noise-picture generation should come from one shared place, so that the benchmark and the tests use identical inputs and keep in step.

Right now the benchmark has a local noise_picture() helper. It seeds std::mt19937 with 1, walks every pixel of a raw_image, and casts each generator() output to std::uint8_t. picture(1) returns that image as a static. The tests probably have a similar generator of their own, so the two can drift apart. I'd like one seeded generator that both use. The header "reference_median.h" is already shared, so a shared test-support header is the obvious home. The benchmark then includes "test_support.h" and calls random_picture(1) in place of the local function.

With the local helper gone, the <random> include is no longer needed here. The example picture and which-selection logic stay as they are. What matters most is that random_picture(seed) fills every pixel exactly as the old code did, with mt19937 seeded by the given value and truncated to uint8. That keeps the benchmark numbers comparable with earlier runs. A test could pin down determinism: the same seed gives the same image, and seed 1 matches the old sequence. The test_support header, and how the build picks it up, still need checking.